When no frame-rate cap is set through "--max-fps" or the home folder's maxfps.txt, or the given value is invalid, the editor's frame loop runs on every idle pass and burns CPU. By default it should follow the display's refresh rate instead. An explicit 0 should keep the loop unpaced.

Today setMaxFps clamps negatives to 0 and converts the value into a whole-millisecond interval on frameTimer_, rounded up, so 60 becomes 17. startUp also maps a missing or bad fpsOption to 0, so by default the loop is unpaced and spins. The integer interval is also coarse, since it can't express 59.94 Hz or hit 60 exactly. The frame timer now takes a rate limit, where a negative value means "use the display rate", and it paces ticks in fractional periods. So MainWindow should use -1 as its default maxFps, pass fpsOption straight through, and call setRateLimit rather than computing an interval.

I'm choosing -1 as the sentinel because 0 already means "unpaced" to users. Invalid file contents then leave maxFps at -1, and an error is still reported. The header comment and default need updating. The test for the home-folder cap should check pacedRate rather than interval: no file, "fast" and "-5" give the display rate, "60" gives 60, and "0" gives 0.